The test PDF builder's page struct, `PageSpec`, describes a page to append: its extra dictionary entries, its content streams and its parent node. The word "spec" is vague here. It reads like a specification or format standard, not a plain description of one page. The codebase also uses `spec` for other things, such as a timer value. The type should be renamed so the test helpers read clearly, with no change in behaviour.

`PdfBuilder::PageSpec` holds `entries`, which defaults to a media box, plus `contents` and `parent`. `addPage` writes a `/Type /Page` dictionary under the given parent, or under the root when `parent` is zero. A single content string becomes one stream and several become an array. The struct only describes a page, so I'm renaming it to `PageDescription` and renaming the `spec` parameter and locals to `description` or `page`. The field names, the defaults and the string overload of `addPage` all stay as they are. A type alias that keeps the old name would be less churn, but it leaves two names for one thing. A clean rename is better while the type is used only by tests.

Every caller has to change with it. In this scanner test that means the `scan` helper and the inherited-resources test, which uses aggregate initialisation. The document and destination tests also build pages this way and need the same edit. Aggregate init depends on field order, so I'm keeping the fields in order. Separately, the local `spec` in the curl timer code becomes `timeout`, for the same clarity. Nothing new needs testing. The existing tests should compile and pass unchanged, and that shows the rename is purely cosmetic.